The editor benchmark's wait for the live view is unreliable. After the window turns live and the preview arrives, it insists on one more canvas frame. The frame showing the live picture often comes before the preview does, so that extra frame may never be asked for. The benchmark then stalls or bills idle time to the operation it measures. It should wait only until the live picture is actually on screen.

Right now `waitUntilLive` spins on `live()`, which requires live view mode and no pending preview, then calls `waitForFrame()`. That probably waits for the frame count to rise. The trouble is ordering. The canvas often paints its live picture first, and only later does the preview land and `isPreviewPending()` turn false. By then nothing is dirty, so the next frame only comes when something else happens to repaint. The wait measures nothing useful and can stretch a sample arbitrarily. Counting frames can't tell "the right picture is up" from "some frame happened", so I'd rather identify the picture itself.

The `FrameCounter` already sees every Paint event on the canvas. I'll give it the controller and have it record `zoomView()->contentLayer()->contents().cacheKey()` at each paint. Once `live()` holds, `waitUntilLive` takes the current content's cache key and loops on events until the counter's recorded key matches. If the frame already came, it returns at once. I'll cap the loop at 2 seconds so a picture that never gets painted can't hang the run. `waitForFrame` stays as it is for other callers. Initialising the counter from `controller` relies on member order, and `controller` is declared first. Re-running the benchmark should show `waitUntilLive` returning promptly and no longer inflating the timings that follow it.